The frame log writes each byte as two hex digits and a space, one byte at a time. On long frames this per-byte loop is slow. A run of bytes should turn into spaced hex faster, and the text must stay exactly the same as before.

Right now CaptureReader::AppendFrameLogLine calls HexByteSpace once for every frame byte, and each call does a table lookup and three stores. The file already keeps a shuffle-based unescape path behind an SSSE3 check. I want to reuse that for hex: look up the digits from the nibbles with a shuffle, then build the three 16-byte stores that cover 48 characters. To do that I give the path a batch function over a span. The existing macro and flags are named after unescaping, so I rename them to describe CPU features and the hex code can share them. Tails shorter than sixteen bytes still go through the scalar HexByteSpace.

The test should compare the batch output against HexByte plus a space for every byte value. It should use lengths around the sixteen-byte steps (0, 1, 15, 16, 17 and longer, up to 300), so every mix of full vector blocks and a scalar tail gets checked. It should also pin the returned end at 3n. The buffer should be one byte larger and filled with a sentinel, so the test catches output that comes out wrong inside the 3n characters.